Several fallible calls report failure through a bool return plus a caller-supplied error string, and sometimes an extra out-parameter. Examples are choosing a search screen's file-type group, opening or refreshing a chart, looking up a chart group, and saving path lists or first-use defaults. Callers have to declare and clear scratch strings, and they can read a stale error or drop one without saying so. Each call should return its success, error message and any result together. The messages themselves should stay the same.

Today CSearchScreen::SetDomain takes the group text and a std::string& error and returns bool. The test for it declares one error string and reuses it across calls. It then checks that a failed lookup fills in the "no file-type group ... the groups are:" text and leaves DomainId unchanged. The command-line helper ApplyOptions declares its own string before the call. RunSearchRole calls SetDomain for the saved group and throws the string away, relying on a comment to explain that. The same pattern of bool plus error string shows up in CDlgChart::Open, Refresh and FindDomain, and in SavePathLists and StoreFirstUseDefaults, so I am converting them together. SetDomain returns util::Status. FindDomain returns StatusOr<ChartDomain> instead of filling an out-parameter. SavePathLists folds its wrote flag into StatusOr<bool>.

Every caller has to move to the new returns. In RunSearchRole, ignoring a stale saved group becomes an explicit IgnoreError() rather than a discarded local. I keep the message text exactly as it is, because the tests compare it. The search test should still pin down several things: a group can be chosen by name in any case and by numeric id, choosing one clears the name pattern, and the empty string clears the group. It should also check that a failed choice returns a non-ok status whose message lists the groups, while the previous DomainId stays in place.